Reading from a high-voltage system goes straight into the wrapper library on whatever thread asks. That covers board and channel parameters, channel names, whole channel lists and system properties. When a crate or rack stops answering, each read waits on the device, and if the caller is the GUI thread the window freezes until the library gives up. Writes are now routed through the one place that owns calls that wait on a device, off the GUI thread. Reads should go the same way, so the GUI stays responsive and every device call is handled consistently.

Each read helper here calls the library directly today. KORUHVGetBoardParameterChanged calls KORUHV_GetBdParam with a single-slot list. KORUHVGetChannelParameterChanged uses KORUHV_GetChName for "Name" and KORUHV_GetChParam for everything else. The list variant does the same over a whole set of channels, into either a unique_ptr of name cells or a vector of 4-byte cells. KORUHVGetSystemPropertyChanged calls KORUHV_GetSysProp into a text buffer or an 8-byte cell. Each helper turns the returned code into QUALITY_GOOD or a failure quality on the result. Nothing decides which thread makes the call, so the reads run wherever the helpers are called, probably the GUI thread during polling.

The cause is that these calls wait on the device. A stopped system makes each one wait until the transport bound runs out. On the GUI thread that is a visible hang, and with a list or several parameters the waits add up. The write side is being moved to KORUHVDeviceCall::run, which does the call off the GUI thread. Reads left outside it would also mean two threads calling into the library, one on each path.

I will wrap only the library call itself, in a lambda passed to KORUHVDeviceCall::result that returns the int code. The decoding stays where it is: readCell, strnlen on the names, and the QVariant and QString building. It is cheap and does not touch the device, so there is no reason to move it. Making the whole helpers asynchronous, or moving polling onto a worker, would change every caller's contract. Wrapping at the call keeps the signatures and the quality handling exactly as they are. The same pattern fits the config reads of board and channel parameter properties, where the callback passed to readPropertyValue can wrap its KORUHV_Get*ParamProp call the same way.

Capturing by reference only works if result blocks until the lambda has run. The buffers (cell, names, cells, text) live on the caller's stack or in locals owned by the caller. I still need to check in KORUHVDeviceCall that result waits for completion and passes the code back, and never queues the call and returns early. It also matters that result can be called from the thread that owns device calls without deadlocking, since the config reads may happen while the tree is built. The list variant's count and listed.constData() are read inside the lambda, so they must stay unchanged until it returns, which they do.

The writes are different because the failure cause and error text are kept per thread by the library. KORUHV_GetWriteFailure and KORUHV_GetError therefore have to be asked inside the same run, right after the write. That is why fromWrapper becomes a template taking the handle and the write, and why the cause and error text are copied back into thread-locals afterwards. The reads only use the return code, so result is enough for them. Any other direct read call elsewhere in the project still needs a look so that none is left going around the owner.

A test should check that a system that stops answering does not stall the caller beyond the transport bound: reads return with a failure quality rather than hanging. Against a healthy simulator, it should also check that board, channel, name, list and system-property reads give the same values and QUALITY_GOOD as before. Finally, a read still reports a failed quality when the library returns a nonzero code.